Two harness programs (the editor probe harness and the settings probe harness) each hand-copy the same page-server logic: serve a probe script at a fixed path and inject a script tag for it into the gallery index page. The copies can drift apart. They should share one implementation and keep serving and injecting exactly as they do now.

In run_child, the page-server callback checks whether the request is for "/editor-probe.js". If so, it returns the probe script as text/javascript. Otherwise it serves from embedded_page_assets() through serve_page_request. For "/" or "/index.html" it then inserts a script tag for the probe right after the first "<head>", and it leaves the page untouched if that tag is missing. The settings harness does the same with "/settings-probe.js", plus a data-runs attribute on the tag, because an inline script would need a nonce. I am pulling this into a shared helper, serve_probed_gallery, in a new probed_gallery_page header. It takes the policy, the request, the probe path, the script, and optional extra tag attributes, so both callers fit without being forced into one shape.

The editor call site passes no attributes. The helper has to leave the tag exactly as `<script src="/editor-probe.js"></script>`, with no stray space when the attributes are empty. A test should check that the probe path returns the script with the JavaScript mime type, that both index paths get the tag directly after "<head>", that other paths pass through unchanged, and that a page without "<head>" is returned unmodified.